The page only works while a network connection is available. Once a visitor has loaded it, it should start again without a network by keeping its files locally. Where that isn't possible, such as an insecure origin or a private window, the page must keep working as it does now, with no error shown.

Right now main creates PageForm1, calls load, and returns, and the page's events keep the program alive. Nothing keeps the page's files around, so a reload without a network fails. The browser mechanism for this is a service worker. I plan to register one from main right after form1->load(), reaching navigator.serviceWorker through emscripten::val. I register it from the module rather than from a separate script tag so the program keeps the whole setup in one place. The worker script itself, sw.js, is a separate file that still has to be written and deployed next to the page. Its caching list probably needs to match the build outputs.

Some browsers have no serviceWorker object, so I check isUndefined and return early. register can also reject, for example on an insecure origin or in a private window. Without a handler that rejection would be left unhandled, so I attach a catch that calls an exported no-op, onServiceWorkerRefused, which I add to the existing EMSCRIPTEN_BINDINGS next to the other handlers. A test should check that the page still loads normally when serviceWorker is undefined and when register rejects. It should also check that after one online load, a reload with the network off still starts the page.